When `kube images list` has to fetch the operator image because it is not on the machine, the container runtime's "Unable to find image '…' locally" notice is not kept anywhere the user can look at later. That notice should be saved with the tool's other output, so a slow or failed first run can be diagnosed after the fact.

The first-run test in the KubeImages suite only inspects stdout. It checks the "Listing all images for deploy" line, the "Using image to generate list" line and the sorted list. The runtime's own notice that the operator image is missing locally is not checked anywhere. I want that notice written to a file under the scratch area, probably whatever log the tool already keeps there, alongside the normal messages.

For the test, I read every regular file that Scratch() yields and search their combined text for "Unable to find image '" + kOperator + "' locally\n". I don't pin a specific file name, so the test doesn't depend on how the log is named or split. The fs::is_regular_file check skips directories. The later `--quiet` run still expects the same list with no messages on stdout. Saving the notice must not leak it into stdout or break that case, and the existing assertions for the quiet run should stay untouched.